Window sounds always play through the sound banks of the process-wide gcGlobals singleton. The owner that installed the sound callback is ignored. When a gcGlobals instance other than the singleton installs it, its window sounds go to the wrong banks or are lost. Sounds should play through the banks of the globals that registered the callback.

Right now PlayWindowSound takes a void* owner but discards it. It always calls gcGlobals::Instance().GetSoundBanks() and plays on the "sounds" bank. That only works when the singleton is the one that installed the callback. A separate gcGlobals instance, such as one created in a test or in a second context, has its own soundBanks_ that never gets used for window sounds. The owner pointer is exactly the context the callback needs, so I will cast it back to a const gcGlobals* and read GetSoundBanks() from that. GetSoundBanks() probably needs to be callable on a const object, which I should confirm. I keep the fallback to Instance() when owner is null, so registrations that pass no owner behave as before. The null-banks check stays as it is.

The place that installs the callback needs a look. It must pass the gcGlobals `this` as the owner, not some other object, because the cast assumes that type. A test should create a non-singleton gcGlobals with its own banks, install the callback, and trigger a window sound. It should confirm that the instance's bank plays and the singleton's bank does not. It should also check that a null owner still plays through the singleton.